Replaying, listing, or watching a saved game currently means first reading all of its keys into one in-memory string, and a long game whose keys do not fit in memory fails. Every tool that plays a save through should read the keys from the file as it goes.

Today playSilently hands the game an istream over the streambuf of a small class, LookedAtKeys. That class holds a const std::string& to every key and walks it byte by byte with next_, calling look_ whenever a key is taken. The string has to be filled beforehand, through SaveReader::readMore or readSaveFile. So the whole key log is loaded up front, and readMore throws SaveFileError when it does not fit in memory. I am moving callers to SavedKeys, which reads from the save's fd starting at keysStart as keys are asked for.

LookedAtKeys then holds a SavedKeys& instead of the string. The reference cannot be const, because indexing probably reads from the file and updates a cache. That is why the signature of playSilently and WatchEvents::find loses the const. The same reason explains the non-const keys() accessors in FollowedSave and the playback code, and CatchUp's non-const nextKey(). Callers now get a SavedKeys from SaveReader::keys() and pass it in by reference.

For a followed file that keeps growing, the keys should still be read correctly at the end. That part still needs a look in SavedKeys.

A test should check that playing a save through SavedKeys gives the same status, the same taken counts passed to look, and the same final call once the keys run out as the old string path did. It should also check that blanks are still not counted.